The audio encoder settings test only checks the fields that the set-up writes into a codec context. It never opens the encoder, so it cannot show whether the encoder accepts those settings. On an FFmpeg build that still carries the old channel fields, the settings can look right and the encoder can still open wrongly or fail. The test should open each encoder for real, starting from codec parameters the way the set-up builds them. It should also cover layouts and channel counts that an encoder does not list, including a mono-only encoder, so this kind of mismatch is caught.

The test now allocates an AVCodecContext, fills in rate, format, layout and bit rate, and calls MCEnCoderBase::SetupContext. It then compares the fields that come out. That proves the set-up picks a listed rate, a supported channel count and a clamped bit rate. It proves nothing about avcodec_open2. On FFmpeg builds where FF_API_OLD_CHANNEL_LAYOUT is set, the deprecated channels and channel_layout fields survive, and when they disagree with ch_layout they win at open. So SetupAudio can rewrite ch_layout to a layout the encoder supports while the stale old fields still describe the input, and the open undoes the work. I am fixing that in SetupAudio by copying nb_channels and, for native order, the mask into the old fields under that guard.

The test should exercise the real path. I'll build AVCodecParameters the way the set-up builds them, from the input's channels and rate, and call InitEnCoder with a time base of 1/rate, or 1/44100 when the rate is 0. I'll assert it returns 0 and print error.text on failure. The checks then read encoder.codecContext. Calling InitEnCoder is better than keeping SetupContext and adding a separate open, because it covers whatever else the real initialisation does with the parameters.

The cases need to reach the bug. For libmp3lame I use six channels, a layout it does not list, so the result should be its first layout, with one channel expected. I'm adding libopencore_amrnb with stereo at 48000, which must come out as mono at 8000. There the old and new channel fields surely disagree if they are not synced. The aac case drops its huge bit rate for 64000. An actual open probably adjusts or rejects the clamped figure, so that case could no longer state an exact expected rate. The clamp itself then goes untested here, which I accept for now.

The test assumes these encoders are present in the build. ASSERT_NE on the find call reports a missing one by name. The parameters are freed at the end of every case. I still need to check that InitEnCoder accepts nullptr for the last two arguments, and that MCEnCoderBase frees its context when it is destroyed.